A printer that keeps sending header lines and never ends them makes the client hold ever more of them and read until the answer deadline runs out. Header lines and header bytes should both be bounded, with interim answers counted in. Going over should end the exchange at once and report it as too large, with a clear reason.

Today HttpRequest bounds an exchange by its deadline, connectTimeout and maximumBody, but nothing limits the headers. A flood of header lines is only stopped by the deadline, and the memory held grows until then. I add maximumHeaderLines and maximumHeaderBytes to the request, and a HeadersTooLarge failure to HttpAnswer, kept apart from TooLarge so the caller can name the limit that was hit. DeviceClient maps it to Outcome::TooLarge and its reason gives both limits. I count lines and bytes together, the status line and interim answers included, so a stream of interim answers cannot get around the limits. I also drop the backstop field, which DeviceClient stops setting. The exchange code still needs a look to be sure time-outs are still told apart from closed connections.

Both limits default to 0. httpExchange has to treat that case on purpose, even though DeviceClient always sets real values from kMaximumHeaderLines and kMaximumHeaderBytes. The simulator gets a "header-flood" fault. The test should show that both calls end with TooLarge, and that they are cut off early rather than timing out.